When no printer is installed, printing still goes ahead. The print button asks about the type of a printer with no name, and manual duplex prints with default settings for no printer. Running the manual duplex set-up wizard also ends the print, so the user must start it again. The print button, the Print command and the manual duplex command should tell the user plainly that there is no printer and then stop. After the set-up wizard, the fronts should follow on the printer it set up. The printer-type question should propose what the print server reports, and closing that question should print nothing.

Today `printDocument` falls into `choosePrinterTypeFor` with an empty name when the list is empty. `printManualDuplex` treats zero printers like one and calls `printManualDuplexWithPrinter` with an empty name, which only logs a warning and prints on stored defaults. When a printer was never set up, the wizard opens through a bool-returning `showManualDuplexSetup` and the task is released, so nothing prints afterwards. I'll give the helper one private check that every entry point calls: the button, `printAutomaticDuplex` and `selectManualDuplexPrinterAndPrintDocument`. It logs, shows a sheet saying there is no printer, and returns false. The check must return true while PrinterCache hasn't answered yet and no names source is injected, because at that point emptiness means "unknown", not "none". The button already waits for that first answer. Since the router now reports the empty case, `printManualDuplex` should only go straight through with zero printers when no services are installed.

`showManualDuplexSetup` will take a completion that receives the printer the wizard recorded. The document printer can then continue with the fronts, or say nothing was printed when the name comes back empty. The wizard object probably needs a way to hold that callback, which still needs a look. The document printer should reach itself through a guarded pointer, since the wizard may outlive it.

Tests should cover these points:
- With an empty, loaded list, each of the three entry points shows the sheet and prints nothing.
- Before the first load, no sheet appears.
- The type question's default button follows `printsBothSides`.
- Closing the question prints nothing.
- An empty recorded printer from the wizard reports that nothing was printed.